The main window is hard to get started with and lacks everyday conveniences. When nothing is open, the client area is an empty green field with no clue that play begins under Run > Betting and Rules Analysis. Save, Exit and Help Topics have no Ctrl+S, Ctrl+Q or F1 keys. On a machine without a printer, Print proposes a PDF file in the home folder rather than the current folder, where the game's other files live. Loading a game while the results window is open leaves that window showing the old game's statistics, title and view until something else refreshes it.

Today TMainForm builds an empty client_ widget with a zero-margin vertical layout and sets it as the central widget. The results window is created in OpenResults and deleted in CloseResults, and the only trace of it on the main form is the window title. Until a run opens that window, a new player sees only the green background and the menus. I want a single centred line on the green, "Run > Betting and Rules Analysis to begin", shown only while no child window fills the area. I'll make it a QLabel in client_'s layout, bold at 16 points, with its WindowText palette colour set to white so it reads on the green. I'll keep the text in a class constant so a test can compare against it.

For visibility I considered tracking results_ through signals. There are only two places where results_ comes and goes, though: the creation branch of OpenResults and CloseResults. A small UpdateIdleHint that sets the label visible when results_ is null, called from both, is enough. In OpenResults the call goes inside the branch that builds and shows the window, next to the title change. In CloseResults it goes after the delete and the title reset, so results_ is null by then. A table window will probably need the same treatment once this build has one, so I'll leave a comment in UpdateIdleHint saying so.

The shortcuts belong next to the menu actions in BuildMenus: Ctrl+S on SaveItem, Ctrl+Q on ExitItem, F1 on TopicsItem. Each key then runs the same slot as the menu item. Ctrl+S saves straight away when the game already has a name, and Ctrl+Q goes through the same close question as the Exit item.

For printing, PrintClick builds a high-resolution QPrinter and hands it to QPrintDialog. With no printer installed, the printer starts out in PDF format, and Qt proposes a file in the home folder. I only want to change the proposal in that case: when a real printer exists, it should stay the first choice. So I'll test outputFormat() for PdfFormat and set the output file name to velmora.pdf, made absolute against QDir::current(). I'll put this in a static ProposePrintFile(QPrinter&) so the rule has a name, and call it before the dialog is built.

The load problem is in LoadFileClick. It calls velmora::LoadFileClick on the game and stops there, so an open results window keeps showing the previous game. The window's view also depends on the game: a single-strategy game hides a button. Calling results_->ShowAnalysis() when results_ exists should refresh the statistics, the title and the view together. I still need to confirm that ShowAnalysis covers all three and not only the grid.

Tests should pin down each piece. The hint must carry the expected text and be visible at start-up. It must be hidden while an analysis run has the results window open, and visible again after the reset closes it. The three actions must report Ctrl+S, Ctrl+Q and F1. Pressing F1 must open Help. Ctrl+S must save a named game without the picker. Ctrl+Q must ask the close question and leave the form up when the answer is no. The print dialog's filename field must propose velmora.pdf in the current folder, with the test skipped where a printer is installed, and no message box should appear when the dialog is cancelled.